The factory that opens the settings editor for the MPEG and VOB output formats returns nothing, whatever format is asked for. The result is that users cannot open or edit a profile for either format. Selecting MPEG should show the existing MPEG profile editor. Selecting VOB should show a DVD-style editor with these parts: one MPEG-2 video page with the usual DVD frame sizes and frame rates, an MP2 audio page, and an AC3 audio page. On the AC3 page, choosing 5.1 channels should lock the sample rate to 48000 and raise the minimum bitrate. Other formats should still get no editor.

Right now CreateMpegVobEditor ignores both its arguments and always returns nullptr, so no editor is ever built for the MPEG or VOB format. The caller probably treats a null result as "no editor for this format", so both formats look unsupported in the profile UI. I need the factory to dispatch on formatIndex. The MPEG format maps to the existing TfrmMPEGProfile. The VOB format maps to a new frame. Any other index still returns nullptr, which keeps that contract for other formats.

The other editors appear to be driven by shared declarative tables in editor_tables: VideoPageDecl, AudioPageDecl, SliderRange and VideoEditorDecl, fed to BuildVideoEditor. I want the VOB editor built the same way instead of hand-writing widgets. That keeps the layout consistent with its siblings and puts the DVD limits in one place. The frame becomes a thin TProfileEditorFrame subclass. It sets its object name and calls BuildVideoEditor with a file-local kVobEditor declaration. I also expose that declaration through VobEditorDecl(), so other code and tests can inspect the same tables without constructing widgets.

The data itself needs care. There is one video page, MPEG-2, with a bitrate slider over VideoBitrateTable with a maximum position of 13 and the range 64 to 9600. It offers thirteen frame sizes, from 320x240 up to 1280x720. There are nine frame rates starting at 19.98. The record stores an index into that frame-rate list, so the order is part of the stored format and must never be reshuffled. The audio pages must follow the codec list order, Mp2 then AC3, because the page index probably follows the codec choice. MP2 uses per-sample-rate slider ranges of 1–8, 1–8, 1–13, 1–13 with a maximum position of 13. AC3 uses 1–12, 1–12, 2–14, 2–14 with a maximum of 14. AC3 also declares a fixed-rate channel at index 2 (5.1). That entry pins the rate text to "48000" and narrows the range to 6–14. Both constants need comments so nobody "fixes" them later.

Other code has to line up with this. The constants kMpegFormat = 3 and kVobFormat = 8 must match the format indices used elsewhere, so that still needs a check. The header needs declarations for TfrmVobProfile and VobEditorDecl. The vob_blocks symbols, VobSettings and the MSG_ identifiers need to exist. The audio array is const rather than constexpr, probably because of the nested designated initialisers and shared tables; I should confirm that it compiles.

Tests should pin three things. The factory returns the right concrete type for indices 3 and 8 and nullptr for any other index. VobEditorDecl reports the expected counts and order: thirteen sizes, nine rates starting at 19.98, audio pages in MP2 then AC3 order. The AC3 5.1 channel forces 48000 and the 6–14 bitrate range.